Calling ResetTemporalHistory on the scene renderer after a seek, or at an export's first frame, still leaves the ray-traced reflection and ambient-occlusion temporal histories in place. That first frame then blends in frames that no longer belong to it. Every temporal history should be forgotten, so the reflection result on that frame is just that frame's own trace.

Today SceneRenderer::ResetTemporalHistory resets only the TAA history and the lens flare's fade. The reflection pass and the RTAO pass keep their temporal histories, so after a seek the next SRTemporal pass still accumulates onto stale history. The documented promise is that the next frame starts as the first frame after start-up does. I want the same reset for both of those passes. They already have a way to start clean: Resize clears the history before the next temporal pass reads it, through m_historyCleared. So I'll add a small ResetHistory that sets that flag back to false, rather than build a second clearing path. The passes are probably optional (ray tracing may be off), so the renderer calls them only when they exist. The header wording should change to "histories" plural.

The test extends the rough-floor case. After the frames settle, it resets, renders frame 14 and checks that the result's rows equal the pass's colour rows. That pins down that the history is dropped and the output is that frame's trace alone. It must also still see no new validation messages.